The Qt WebEngine permission prompts show their own dialogs. They take a parent widget, build Chinese text for what the site wants, and remember the answer per site and request until the program ends. The WebKitGTK backend and the downloads code are moving their dialogs and wording into a shared page core. Permissions should do the same, so that both engines ask the user the same way from one place, and the engine layer only translates requests and relays answers.

Today the permissions header declares askFeature, askProtocolHandler and askFileAccess, each taking a QWidget* parent so it can pop a dialog. It also declares featureText, which turns a Feature into the Chinese phrase that completes "“site”想要…". The header comment promises an answer holds for that site and request until exit, so the remembering probably lives in this unit too. That ties wording, dialog parenting and memory to the Qt WebEngine side. The WebKitGTK requests and downloads code are moving to page::Reports from browsing/page/port.h, so I'm moving permissions to the same port. Each ask function takes page::Reports& instead of a parent. featureText becomes permissionOf, which maps a Feature to page::Permission, so the core owns the words. I'm renaming askProtocolHandler to askLinkHandler to match the comment's "links of a kind". The Qt 6.8 split stays: one declaration takes a QWebEnginePermission, the other takes a page, origin and feature.

The rule that anything but a yes is a no has to survive the move. Every Qt feature needs a permissionOf mapping, and unknown ones must end up refused. I'm dropping the remembered-answer promise from the comment. Whether the core keeps answers per site still needs a look before I claim it. Callers in the page and view code must now pass Reports, and the QWidget forward declaration goes. A test should check permissionOf for each feature and that a non-yes answer denies the request.